The printers command hides print servers that fail. When a server named with --server cannot list its printers, because it is unreachable, times out or is unknown, it quietly adds nothing to the list. If every server fails, the user is told that no printer has the driver and accepts jobs, which misdiagnoses the problem. If only some fail, the command still exits 0. Each failing server should be named on the error stream with its reason. The exit code should then be 1. Ctrl-C during the lookup should end the command as an interruption.

Today `printers` loops over `CommandSupport::serversOf(invocation)` and asks `context.spoolers.at(server)` for each spooler in turn. It takes `printers().printers`, or an empty vector when there is no spooler. Whatever error the spooler reported is dropped, so a failed server looks exactly like one with no usable printers. The only failure signal is `listed.empty()`, which prints the "no usable printer … driver" message and returns `kNotAll`. That message is wrong when nothing actually answered. A partial failure still returns `kOk`.

I'll have `PrintServers` do the listing, the same way the `--all` target path and delivery now do. I call `servers.list(named)` once up front and then ask `servers.down(server)` per server. For each down server I write "sbq740-cli: " and `PrintServers::reason(*down, servers.name(server))`, passed through `forTerminal`, to the error stream and skip it. For each server that answers I increment `answered` and build rows from `servers.printers(server)` as before. I check `context.interrupted()` right after the listing, before any per-server reporting. A call the interrupt cut short probably shows up as a timeout, and it shouldn't be blamed on a server. In that case I print "Interrupted." and return `kInterrupted`.

The driver message only makes sense if at least one server answered, so it is gated on `answered > 0`. The exit code becomes `kNotAll` when the list is empty or when `answered < named.size()`, and `kOk` otherwise. A server with no spooler behind it was an empty list before. It probably now reports as down through `PrintServers`, which I still need to confirm. Tests should cover three cases. First, one good and one failing server: the good rows are printed, one error line names the bad server, and the exit code is 1. Second, every server failing: there is no driver message and the exit code is 1. Third, an interrupt during listing: the output is "Interrupted." and the code is `kInterrupted`.